The page chain now runs its three blank-run steps (collapse spaces, trim around line ends, collapse blank lines) as a single combined walk whenever all three are enabled. The fuzz target for the web-page passes does not yet check that. It should confirm, on arbitrary input, that the combined walk yields exactly the text and length the three passes give one after the other. That keeps the faster path from quietly changing page output.

Today the fuzz target builds the chain options from the first byte and runs the chain. It checks that the text never grows and, for the layout passes alone, that no byte 0x80–0xFF is lost. Nothing compares CollapseBlankRuns with CollapseSpaces, TrimAroundLineEnds and CollapseBlankLines run in turn. The unit tests do compare them, on table rows, random piece strings and corpus pages, but the fuzzer reaches odd region and quote shapes those tests may miss. The joined pass depends on an argument that no run of blanks reaches into a PRE/XMP region and that deleting blanks never makes a new region appear. That argument is exactly what a differential check should test.

I will copy `page` twice. One copy goes through CollapseBlankRuns and the other through the three passes in order, so neither run disturbs the other or the original. I then abort if the lengths differ or if the first `joinedLength` bytes differ. Comparing only up to the returned length matters, because bytes past it are leftovers. The header limits the joined pass to text with no 0 byte. I still need to check whether `page` can hold 0 bytes here, and skip the comparison for such input if it can. The file's header comment needs a line naming this new property.